Converting UTF-16 text (what a received SMS PDU decodes to) into code page 936 currently lives in the SMS text code rather than the platform layer. It should be a platform conversion next to Cp936ToUtf16 and give the same result on every platform. A character the code page lacks, and a surrogate without its pair, should each become '?' instead of behaving differently per platform or per caller.

In this file, Utf16ToCp936 is an internal helper that takes a const std::u16string&. It casts the units to wchar_t for the system conversion and assumes they are well-formed. Utf8ToCp936 uses it after decoding UTF-8 into units and replacing anything beyond the basic plane with U+FFFD, so well-formed input was always guaranteed. The public function I want has the same name, so I rename the helper to WellFormedUtf16ToCp936 and let it take a std::u16string_view. I could route the public Utf16ToCp936 through UTF-8, as the iconv side does. But here Utf8ToCp936 would only decode that UTF-8 back into UTF-16, which is a pointless round trip.

Instead I copy the view and clean the copy. A lone high or low surrogate, including a high surrogate in the last position, becomes '?'. A proper pair is skipped and stays as it is, since the code page has no such character and the conversion writes '?' for it. The copy is needed because the view is read-only. The SMS code's own Utf16ToCp936 and its declaration have to go. TextForSms and the Inbox test switch to platform::Utf16ToCp936, and the platform header declares the function. Tests should pin down several cases: lone high, lone low, trailing high, a valid pair giving a single '?', and plain CP936 characters surviving.